When an installation folder, program group or desktop shortcut name contains bytes that aren't UTF-8, no desktop entry can name it, and the shortcut step reports an error that marks the installation as failed. Such names should only cost the shortcut: the installation should carry on, with a warning saying which shortcut was left out.

In siCreateShortcutStep::DoInstall, any failure from writing the shortcut takes errno (or EIO when errno is unset), formats "Unable to create shortcut '%s' (%s)." with the system's reason, logs it through wxLogError and returns false. WriteShortcut is about to refuse any link name, program, working folder or icon path that isn't UTF-8, and it will signal this with errno EILSEQ. That is not a fault of the installation, since everything works without the entry, so an error that fails the step is too harsh for it. I'll build the message once. When the reason is EILSEQ I log it with wxLogWarning and return true. Every other reason, such as a full disk, a folder that can't be written or EIO, stays an error that returns false.

This depends on errno still holding EILSEQ when DoInstall reads it, so nothing between WriteShortcut and that read should overwrite it. That still needs a look. The tests should check several things: the silent install runs to "Finished installation", stderr holds "Warning: Unable to create shortcut", only the entries that can be named are written and they load, and the uninstall leaves nothing behind.